When a top-level window is minimized or maximized, the hosted native code often does not receive a WM_SIZE carrying the right state. For example, minimizing without a size change sends nothing at all, and the restored or maximized state can go stale. Native code that reacts to SIZE_MINIMIZED or SIZE_MAXIMIZED, for instance by pausing rendering, then misbehaves. Every state change should produce a correct WM_SIZE.

Right now GeometryChanged computes the client size and returns early when it equals m_lastClientSize. Only after that does it work out SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from the window. So a transition that leaves the client size unchanged is swallowed, and minimizing is the usual case. The window system can also report the new size and the new state as separate events, so the size may already match by the time the state flips. On top of that, GeometryChanged probably runs only from resize or move handling, so a pure QEvent::WindowStateChange never reaches it.

I'll compute the state first and include it in the dedup key. That means storing m_lastSizeType next to m_lastClientSize, and the header needs the new member. I'll also report a 0x0 size while minimized, because a minimized window has no client area, which matches what Win32 programs expect. HandleEvent gets a WindowStateChange case that lets BaseEvent run first so Qt updates its state, then calls GeometryChanged. I could drop the dedup entirely, but that would flood WM_SIZE on every move. A test should check that minimize delivers SIZE_MINIMIZED with 0x0, that maximize and restore each deliver exactly one WM_SIZE, and that a repeat with the same size and type delivers nothing.